Exercise names reach users through a caption string stored inside each exercise definition. The teacher views, models and drill windows should get these names from one source that produces the text when it is needed. That keeps the names consistent, and translatable, everywhere.

At present `FluencyView` fills its exercise combo by looping over `allExercises` and adding `definition(exercise).caption` with `int(exercise)` as item data. Many other places read the same field: the other teacher views, the tests and missed-problems models, the assignment summary, the marks chart and the drill windows. The caption is a `QString` member of `ExerciseDefinition`, so its text is fixed whenever that definition is built. That is probably earlier than a translator is installed, and it ties display wording to a struct that otherwise holds behaviour.

I will remove `caption` from the struct and add one function in the drill layer that maps an `Exercise` to its display name. Every caller then switches to it, and `FluencyView` includes the new header. Keeping the field and refreshing it would mean changing definitions that are probably shared and constant, so a function is cleaner. `ExerciseWindow` receives a definition rather than an `Exercise`, so it has to pass `exercise.exercise`. `TestsFilter` searches the caption, so its text-search results must stay the same. A test should check that every exercise gives a non-empty caption and that the combo keeps the `allExercises` order and item data.